After the "..." file picker has been used and closed, a popup list of folder entries sometimes appears by itself over whatever window is in front, and it holds the keyboard and mouse until it is dismissed. The application becomes unusable until then. Once the dialog closes, nothing belonging to it should appear again. Opening and closing the picker many times should still not make memory climb from file icons piling up in Qt's pixmap cache. After the dialog closes, the user should land back in the window and field they were using.

Right now TOpenDialog::Execute builds a QFileDialog once, keeps it in FDialog and reuses it on every call. The header says why: a fresh dialog each time leaves its file icons in Qt's pixmap cache. The catch is that the kept dialog also keeps its file-name box's completer alive between runs. The folder listing behind that completer arrives asynchronously. If the listing comes in after the dialog has closed, the completer reacts by showing its popup list on its own, over whatever window is there. That popup then holds the keyboard and mouse.

So I want a dialog that lives only for one Execute call, as a local QFileDialog. When the dialog is destroyed, its completer goes with it, and a late listing has nothing left to answer to. That alone would bring back the icon leak. The leak probably comes from each dialog's own icon provider handing out new icons, so I keep a single QFileIconProvider in the new member FIcons. I create it lazily and pass it to each dialog through setIconProvider. Every dialog then shares the same icons. The header has to swap the QFileDialog forward declaration and FDialog member for QFileIconProvider and FIcons, and the comment there should explain the new reason.

The local dialog has no Qt parent and is placed by TDialogPlacer. When it closes, the window manager may not give focus back anywhere useful. Before exec I therefore record QApplication::activeWindow and focusWidget in QPointers, because either might be deleted while the dialog runs. Afterwards I reactivate the window and restore focus only if they still exist. I read selectedFiles before the dialog goes out of scope. I now restore activation on cancel as well as on accept, so the early return comes after that. Empty selections still return false. The ApplicationModal setting and the selectFile of the previous FFileName stay as they are.

A test should confirm three things. Opening and closing the dialog repeatedly leaves no popup appearing afterwards. The previously active window and focus widget are back after both accept and cancel. FFileName changes only on a non-empty accepted choice. Pixmap cache growth over many runs is worth watching too.